The shared grid-window pieces (computed columns, the column-select, sort and computed-column dialogs, grid print commands) sit under the browser module, yet the compare windows and others use them too. They should live in their own table-window module so that other windows don't depend on the browser.

Right now this test reaches ComputedColumn, frmCCol, frmSelCol and frmSort through "browser/..." headers, next to GridViewCommands, which belongs to the browser proper. Those four files are generic table-window pieces. The compare module's BrowseColumns already includes frmSelCol, and SharedGridCommands also depends on frmCCol and frmSort. So their place under browser is misleading and ties compare to the browser. I'm moving them, along with GridPrintCommands, GridJump, GridLongCommand, GridCellPresenter, CellTexts and frmAvail, into a tablewin directory. I'm not adding a forwarding header or alias. Every includer gets updated instead, so nothing keeps pointing at the old path.

In this file only the include paths change. GridViewCommands stays under browser, and the new tablewin lines go at the end of the alphabetically sorted block. Nothing else here changes, so the build proves the move. The build files probably need their source lists updated for the new location, which I still need to check. Apart from the grid view test's added FileName checks, this is a pure relocation, so existing tests should pass unchanged.